Opening stage files from outside the app checks each file's clearability on the window's thread, so the window hangs while the check runs. Stage saving in the workshop is moving to a check that answers later, and file import should work the same way. The window should stay responsive and still give one message per batch of files, listing every refusal and addition, and then show the right stage. When a file's figure matches an existing player stage under a different title, the message should say the title was changed, not that the stage already exists.

Right now WorkOff takes every waiting path, and for each one ImportOne calls PlayerStages::Import, which returns an Added at once. The result goes into a shared Outcome: a refusal if the index is negative, "already there" if alreadyThere, otherwise "added". The stage number is StageTable::Count plus the index. After the loop the same function leafs the selection to the last shown stage, restores and raises the main form, shows a single MsgBox, clears importing and schedules the next batch if more files came in. Everything depends on Import being synchronous, and that is what I am changing. Import will take a completion callback, because the figure's proof may run off the window's thread.

So I split the code in two. One part records a single file's answer into the outcome, and it uses PlayerStages::Number instead of adding StageTable::Count by hand. The other part tells the whole batch's outcome. The batch needs an Outcome plus a count of files still pending, and every callback has to share them. I hold them in a shared_ptr that each lambda captures, along with the file name worked out up front. I set the count to the number of paths before the loop starts. That way, if some answers arrive synchronously (a read error, say) while later files are not yet started, the count cannot hit zero early. The last answer triggers the telling. I considered blocking until all the proofs finish, but that would bring back the freeze this change is meant to remove.

Telling happens later, so I cannot keep the form pointer WorkOff had. I fetch MainForm::Instance() again and skip the window work if it is gone. importing is still cleared and the next batch is still scheduled either way, so the queue never stalls. One thing to check is that WorkOff never reaches this code with an empty queue. With zero paths no callback runs, the outcome is never told, and importing would stay true. The shown stage is also now the last one to *answer*, which may not be the last one listed. I think that is acceptable, but it is worth knowing. Import can now report a rename, and that gets its own translated message.

A test should drop several files in one batch: a valid new one, an unclearable one, an exact duplicate and a same-figure file with a different title. It should then check that exactly one message appears only after all the proofs finish, with the refusal, the "already there", the rename and the addition all in it. It should also check that files queued while proofs are running form a second batch afterwards, and that the selection lands on an imported stage.